When the media policy overrides file cannot be used, for example because it is malformed, the app logs "Ignoring malformed media-policy-overrides.json" and carries on as if there were no overrides. Any rule in it that withdraws erase from a volume is then silently lost, so a volume it was meant to protect can be erased. Until the file is fixed or removed, no volume should be erasable. The log message should name the file and the problem. A file reached through someone else's link should not be read at all.

Today `MediaPolicyOverrides::load` reads the path with `RegularFileReader::read`, returns `empty` when the file is missing, and otherwise decodes it. On any read or decode error it logs a critical message and also returns `empty`. That last step is the problem. An unusable file is handled exactly like an absent one, so every `canErase: false` rule it held disappears and the default policy applies again. The reader also follows links without caring who owns them. I want the same ownership check the history and settings stores are getting, run before the read. If the file is refused, the result is the same as for a malformed one.

So instead of `empty` I return an overrides value that carries the error in a `problem` field. `apply` forces `canErase` to false whenever `problem` is set, and it does so after the per-rule merging, so no rule can bring erase back. Only erase is withdrawn: rename and the other capabilities keep their normal values, because a broken file should not freeze everything. A missing file still returns `empty`. The log line now carries the path, the error and the phrase "no volume may be erased".

The tests should check several things. A malformed file produces exactly one critical message, and that message contains the problem. With that result installed, an external stick cannot be erased but can still be renamed, and installing `empty` restores erase. A large but valid file loads with no message and its last rule still applies. A link owned by another user is refused, and that test needs root.